The end-to-end harness hands its headless weston over to the Wayland desktop, which then owns it, so a test cannot reach the compositor directly. We need Wayland tests to be able to drive the compositor themselves, for example to ask for a new window size the way a user drag or a tiling layout would. That lets us check that a window keeps to its size limits.

Today World::desktop starts weston on the first Wayland request and passes the unique_ptr straight into make_wayland_desktop. The WaylandDesktop then holds the only handle, and World keeps nothing but wayland_failure_ for when the start fails. A test that wants to send the compositor a resize request has no way to get at it. I could add a getter on Desktop, but that interface is shared with X11. So World should own the WaylandDisplay in its own wayland_display_ member, started lazily by a new wayland_display(why_not) accessor. WaylandDesktop then keeps a plain reference, like XDesktop does with XDisplay. desktop() goes through the accessor and returns nullptr with the reason it passes on.

Order in the header matters. wayland_display_ has to be declared before wayland_desktop_ so the desktop is destroyed first and its reference never dangles. The failure string stays sticky, so a weston that failed is not restarted on each call. The header must include wayland_display.hpp now that it holds the type by value in a unique_ptr. The include in the .cpp can go, since the header brings it in. A Wayland test that asks the compositor for sizes above and below the minimum should pin down what the page and the window end up at.